Today the draw window owns the draw session and passes on its events: rolling, stopped, level completed and winner absent. The sound, fireworks and plan notice hear about the draw only through that window. A settings window that clears results or changes the plan never refreshes the plan notice. The draw's state should have one owner next to the data module. Everything that cares about the draw should hear about it directly.

Right now TVELTRAXForm takes the TDataModule1 and builds its own ld::DrawSession on ADOQuerymain. It re-emits what happens as its own signals (rolling, stopped, levelCompleted, winnerAbsent). It also wraps nextIsOutsidePlan for LuckyDraw. So the window is the relay for sound, fireworks and the plan notice. Anything outside the window, such as a settings window clearing results, has no path into that relay. I'll move the session up into LuckyDraw and own it by unique_ptr. It must be declared between data_ and drawWindow_, because it needs the data module's ADOQuerymain and the window now holds a reference to it. Members are destroyed in reverse order, so the window goes before the session it references.

The window then listens to the session's drawn and winnerAbsent like everyone else. It clears its shown winner only if the absent one matches by id and order. On a timer failure it asks the session to abandon the roll instead of emitting rolling(false). The settings window's resultsCleared and planChanged get forwarded through the session. refreshPlanNotice asks the session directly, guarded, and treats an unreadable event as "not outside". I still need to check that cancelRoll's rolling(false) now comes from the session. Tests should pin down the following. Sound toggles on start and stop, including on a cancelled roll. Fireworks fire once on a completed level. The plan notice updates after a clear or plan change made in a settings window.